Two analyzer image tests each count yellow peak-label pixels beside the held peak, and each does it with its own hand-written loops. One uses a lambda with the image size hard-coded as 800×300 and clamps its columns. The other nests the loops differently, clamps nothing on the right or bottom, and checks the colour inline. The copies already differ, and a change to the colour test or the band height could end up in only one of them. I want both tests to use one shared count that clamps to the actual image bounds. Each test must still check exactly what it checks now.

Today `CurveFillAndPeakLabelSitWhereTheyBelong` counts pixels with a local lambda `markerPixels`. The lambda walks columns from max(0, left) to min(800, right) and rows from max(0, peakY - 10) to min(300, peakY + 10). It counts a pixel when red is above 200 and blue is below 80. `LabelFlipsLeftNearTheRightEdge` keeps two counters, `left` and `right`. It loops rows from max(0, peakY - 10) up to peakY + 10 with no upper clamp. Its columns run from peakX - 160 to peakX - 2 and from peakX + 12 up to 800, neither clamped. The colour test is the same, but the bounds handling differs, and both hard-code the 800 width.

The fix is to move the counting into one helper at namespace scope, next to the existing frequency-to-x helper. Because it can't capture anything, it takes the image and the analyzer explicitly, along with left and right column bounds. It clamps against `image.getWidth()` and `image.getHeight()`, not literals, so it stays correct if the test image size changes.

I'm choosing a free function over a shared fixture or a macro. The tests are plain `TEST`s that each build their own engine and image. A small function is the least disruptive and keeps each call readable at the assertion. Passing the analyzer is enough to get `peakY` for the row band. Column bounds stay as parameters because the two tests probe opposite sides of the peak.

On edge cases, the flip test's unclamped loops become clamped. That matters mostly when peakY sits within 10 px of the bottom, or peakX - 160 goes negative. Neither should happen for a 15 kHz peak near the right edge, but clamping removes the risk of reading out of bounds. The right-hand range now ends at `image.getWidth()` instead of 800. That matches as long as the image is 800 wide, which the `ASSERT_GE (peakX + 10, 800 - 169)` still assumes; that literal can stay for now. The first test keeps its bounds: more than 20 pixels in peakX + 12 to peakX + 170, and zero in peakX - 160 to peakX - 2.

No production code changes. After the change the tests should pin down the same behaviour as before. Near the left or middle, the label appears to the right of the peak and nothing marker-coloured sits on its left. Near the right edge, the label flips to the left and nothing yellow appears to the right of the peak out to the image edge.